After the last sound ends, the player holds the audio device open for two seconds. All that time the keeper thread keeps waking to watch it, and the sound server keeps working for an editor that is only idle. The device should go to sleep sooner after the last sound. The idle benchmark should also show when it falls asleep and what idling costs after that point, including the sound server's CPU time when its pid is given.

Today `Keep` tracks a `std::optional<Clock::time_point> quietSince`. It resets it while `Quiet()` is false and stamps it on the first quiet pass. Once `now - *quietSince` reaches `IdleClose`, it marks the device closed and looks at `FCue` once more, so a sound asked for meanwhile either shows there or wakes the keeper to reopen. The delay itself lives in the header. Dropping `IdleClose` from 2000 ms to 1000 ms is the real fix. It shortens the window in which the keeper must stay awake with the device open, without touching the close-then-recheck ordering. While I'm here, I'll let a default-constructed `time_point` stand for "playing" and drop the `<optional>` include. That leaves one plain value with the same three states of use: reset, stamp, compare. It rests on `now` never equalling the clock's epoch, which for a monotonic clock is probably never the case. I'll check what `Clock` is before relying on it.

The idle benchmark has to measure this. It should wait until every requested sound has finished or the device has closed, then time the minute. Once a quarter second it checks `Trace().DeviceOpen` until that goes false, and records when it did. It then reports context switches and callbacks per second from that point to the end of the minute, and reads the server's utime and stime from /proc. A test should show the device going quiet roughly `IdleClose` after the last sound, with callbacks near zero afterward. A sound played right at the close must still open the device again.